Only one firmware upgrade can run at a time from a station. Each transfer binds the TFTP client port for itself, so a second run on another agent cannot open alongside the first. We want several agents in a fleet to be upgraded concurrently from one station, sharing its TFTP port.

Today Station builds a single UpgradeRun from settings_, exchange_, the network's sockets and events_. Its FirmwareTransfer binds kTftpClientPort with DontShareAddress, so a second run on the same station cannot bind. The transfer side now routes datagrams through a TftpPort, which attaches each transfer by target IP, and UpgradeRun takes an optional port. The station therefore owns one tftp_port_. It is declared before upgrade_ so that it outlives it, and upgrade_ is built on it.

For fleets I add a factory, NewUpgradeRun, rather than a fixed pool of runs. Its runs share settings_, exchange_, sockets, events_ and tftp_port_. Each one follows the event log with no rediscovery timer, since the header leaves rediscovery to the caller. A returned run must be destroyed before the station. Tests should check that two runs on different agents both open and finish on the one port, and that a failure lands in the event log.